The synth engine does all of its per-sub-block setup again in every sub-block of a host block, even when nothing can have changed. It re-reads the effect rack's settings, the glitch's settings and the master stage's parameters, and it rebuilds the modulation matrix routing. With no voices playing this burns CPU while idle. The engine should skip the repeated work whenever the result is certain to be the same, and sound exactly as it does today.

At present, updateBlock always calls effectRack->updateFromParameters and writeGlitchSettings after the voice manager. render always calls modMatrix->update. renderAfterVoices and renderMasterStage read glitchPrePostFx, the limiter, volume, pan, tone boost and low cut from parameters on every sub-block. Parameter smoothers step once per host block, so within one block those reads return the same values. The exceptions are when a voice or the matrix modulates them, or when a MIDI controller or pitch bend writes a parameter through the MIDI map between sub-blocks.

My plan is to record the host block's tick after a full read and to keep a stale flag. The flag is set by reset, handleController and pitchBend, and I need to add overrides of the last two that forward to BaseProcessor. settingsStillHold requires the flag to be clear, the tick to be unchanged, no active voices and a matrix that routes nothing. When it holds, updateBlock returns early and render skips the matrix update. The master stage then uses a cached MasterSettings struct instead of reading parameters again. I prefer this conservative gate to a per-parameter change check, because it never has to reason about which parameter feeds what. The ramps still get their targets every sub-block from the cached values, so their timing stays the same.

I will also declare a silence check for sub-blocks as a first step towards skipping silent processing, alongside the filter-state checks in other files. Tests should pin down that output is sample-identical with and without caching. That includes a CC arriving mid-block, notes starting in a later sub-block, the matrix gaining a route, and reset marking the settings stale.